On processors with AVX-512, posechain's evaluatePoses, like the rotation kernels (invert, compose, apply), runs its AVX-512 path at run time. For these kernels AVX-512 is not wanted. They should run the widest path the processor supports short of AVX-512, and each source file should say so and point to where the reason is written down.

Today evaluatePoses calls evaluatePosesPaths().widest() on every call. That choice presumably comes from widestVectorPath, which tries avx512 before avx2, neon and sse2, so any processor that runs AVX-512 gets the AVX-512 kernel. The reason to avoid it for these kernels belongs in simd/kernel_paths.h. I will write it there once and point to it from each kernel's header comment rather than repeat it in every file. The file comment also needs rewording, since it still says the widest path is chosen.

I won't take AVX-512 out of the build or out of widestVectorPath altogether, because other callers may still want it. Instead I give widestVectorPath a withAvx512 flag that defaults to true, so existing callers keep their behaviour. KernelPaths then gets a selector that passes false. evaluatePoses, invertColumns, composeColumns and applyRotations all switch to that selector. If avx512 is skipped, selection falls through the same order as before: avx2, then neon, then sse2.

Tests should pin down a few things. On an AVX-512 machine, the selector must not return the avx512 entry, and it should return avx2 when that path runs. Plain widest() must still return avx512 there. Outputs of all four kernels must match the scalar results.